On Windows, the report ignores the decimal separator the user picked in their regional settings, because those settings do not live in LC_NUMERIC or LANG. Numbers in reports should use the user's own separator there too. The time-zone tests should also build on Windows.

Today UserDecimalSeparator returns the LC_NUMERIC decimal separator, resolved by the C library from LC_ALL, LC_NUMERIC or LANG, when it is a single byte. Otherwise it returns a full stop. It never changes the process locale, so parsing stays locale-free. On Windows users rarely set those variables; their choice lives in the regional settings. So I will add a Windows branch that reads the separator from those settings, probably through the Windows locale API. That API gives wide characters, so "single byte" becomes "one ASCII character". A longer separator, or one outside ASCII, falls back to the full stop, because the report's 8-bit lines cannot hold it. Other platforms keep the C-library path, and the header comment needs rewording to cover both.

The tests that switch the time zone call setenv, unsetenv and tzset directly, and those are probably not available under those names on Windows. I will move that code into one shared ZoneSet helper in report/time_zone.h, which restores TZ when it goes out of scope. I will also give it a static Set so the loop in the IsoTime test can change zones in place. A test should pin down the full-stop fallback.